The word for a length unit ("metres"/"feet", or "Metres"/"Feet" in headings and readings lines) is spelled out separately in many places: the readings CSV reader and writer, the printed test report, the text report, the plot readout, the analysis text, the command-line tool and the data-file checks. Each copy picks the word on its own, so they can drift apart. The wording should come from one shared place, with no change to what users see. The CSV heading and the refusal and conversion messages must read exactly as they do today.

In this CSV file there are two private helpers. UnitWord returns "Metres" or "Feet" and names the heading in WriteReadingsCsv and the unit in RefusalText. LowerUnitWord returns "metres" or "feet" for the conversion note in NoteOn. Other files have their own copies. The text report has a QString LengthWord that puts a space in front. The command-line code has DistanceWord. There are also inline ternaries in the printed report, the plot readout, the analysis Length text and the data-file E2 check. Nothing ties these together. The cause is plain duplication.

The shared Units module already owns UnitSymbol, so that is the natural home. I'll give it a LengthWord(units, capital = false) that returns a const char*, because the callers here build std::string and the Qt callers can wrap it in QLatin1String. The word carries no leading space. Callers add their own separator, since some of them join with "%2" placeholders. That means the text report's helper has to be renamed so it does not shadow the shared one. It keeps the space and becomes a thin wrapper. In this file I delete both helpers and call the shared function. The capital form goes to the heading and refusal text, and the lower-case form goes to NoteOn. I also need to include shared/Units.h.

Nothing should change for users. A test should check that WriteReadingsCsv still starts with "Metres,Ohms\r\n" or "Feet,Ohms\r\n". It should also check that the conversion note reads "converted from feet to metres" in lower case. A direct test of LengthWord should cover all four system and capital combinations.